In the settings panel, the selector box for a sketch's "Render resolution" cannot fit its name beside the chosen item, so the name gets cut short. Names like this should read in full next to their item at the panel's usual width. A test should also be able to tell whether a selector's caption was cut short when it was last painted.

SelectorWidget::paintEvent draws the caption on the left and the item on the right of the box. To make both fit, it lowers the font in 0.5-point steps from the full point size and stops at the first size where caption width, Gap and item width together fit in the area. Today the loop only goes down to three quarters of the full size. "Render resolution" plus its item is still too wide at that size, so the name part gets elided. I am changing the lower bound to 0.6 of the full size. Below that the text would be hard to read, and stepping down further is simpler than adding a second line or a tooltip. The item is still elided against the whole area, and the name is drawn only if nameWidth is positive.

To check the result, I store in m_captionElided whether the caption's advance exceeds nameWidth. I set it before the nameWidth early return, so a zero or negative nameWidth also counts as elided. The header exposes this as isCaptionElided(). The test finds the visible "Render resolution" selector in the settings tabs, grabs it to force a paint, and checks that the caption was not elided.